On Windows, torvane-cli does not behave the way it does on Linux. Arguments holding non-ASCII text, such as Japanese folder or day-file names, reach the tool in the ANSI code page instead of UTF-8, so paths and values get mangled. Output written to standard output and standard error has its newlines translated, which turns a copy text's CR LF into CR CR LF and makes line endings differ from Linux. Also, a value beginning with "/", like "/tmp/app", may be taken for a Windows-style option. The tool should accept UTF-8 arguments, emit byte-identical output and treat such values as paths on both systems.

Today main hands argc and argv straight to CLI11. On Windows the C runtime builds argv from the command line in the ANSI code page, so any character outside that page is lost before the tool ever sees it. Everything downstream expects UTF-8; the other Windows work now decodes paths from UTF-8 and opens files through the wide API. That means the arguments must arrive as UTF-8 too, or a Japanese folder name given on the command line can never match anything.

The plain fix is to take the real command line from GetCommandLineW, split it with CommandLineToArgvW, and convert each element with WideCharToMultiByte to CP_UTF8. I keep the converted strings in a vector that lives for all of main, point a char* vector at them with a trailing null, and swap argc and argv only when the conversion produced something. If CommandLineToArgvW fails, the original argv is still better than nothing. Each string is converted using its wcslen length, so no terminator is copied into the std::string, and a length of zero gives an empty string. I call LocalFree on the wide array afterwards. I prefer this to wmain because it leaves the single main signature and the Linux path untouched.

For output I set stdout and stderr to _O_BINARY. In text mode the CRT adds a CR before every LF, so a copy text that already holds CR LF comes out as CR CR LF, and the tool's own lines end in CR LF instead of the LF they have on Linux. Binary mode passes the bytes through unchanged. This has to run before anything is printed, so it goes first in main.

CLI11 may recognise "/name" options on Windows, which would turn a path like "/tmp/app" into an option. Calling allow_windows_style_options(false) keeps parsing the same on both systems. I'll note all this in the header comment. Tests should check that a non-ASCII argument reaches a command intact on Windows, that emitted copy text keeps exactly one CR per line, and that a "/"-leading value is still read as a value.